When a puzzle is opened from a puzzle file or from a collection, the board has no file name. Save As then offers nothing useful. It should offer the puzzle file's own name, with the puzzle's number for one from a collection, but only while the board still holds that puzzle's givens. It must never offer to write over the puzzle text itself.

Today OpenPath hands a single puzzle to StartPuzzle. For a collection it calls ChooseFromCollection, which returns a bool and starts the chosen puzzle itself. In both cases the path and the puzzle's number are lost, so nothing is left to build a suggested name from. I want ChooseFromCollection to only choose and remember: it returns the chosen index as an optional. A new StartPuzzleOfFile then starts the puzzle and records the file name and givens in puzzleName_ and puzzleGivens_. OpenPuzzleNumber goes through it too.

SuggestedName compares the board's current givens with the stored ones, so an edited setup no longer claims the file's name. StartPuzzle and OnBoardNew clear puzzleName_, so a paste or a new board suggests nothing stale. Opening a board file now calls board_.NoteOpened, so Undo restores the earlier name. Tests should pin the suggestion for a single file and for a numbered collection entry, and that it vanishes after the givens change.